The export benchmarks compare our documentation-link conversion with a plain std::string peer only on text that holds name, parameter and line-break links. Text with figure and note links never enters a timed row, so how the hub handles them goes unmeasured. The HTML escape pair also times two escapes without ever checking that they produce the same bytes. I want a second doc-link pair over 1 MiB of prose that mixes every link kind, figures and notes included, held to the same ratio limit of 2. Every pair, the escape pair included, should first confirm that both sides agree and skip otherwise.

Today BM_EscapeHTML and BM_EscapeStdString each run their own escape and are compared only on time. The std::string escape lives inside the timed loop, so there is nothing to compare ours against. BM_ConvertDocLinks does check its output. It builds a hub, converts the text once, compares the result with DocLinksStdString, and calls SkipWithError on a mismatch. The peer in DocLinksStdString knows names, "[[p:1]]"-style parameters and "[[BR]]". Any other "[" is copied through, so a figure or note link would come out verbatim. The hub's conversion, meanwhile, is learning to leave out unresolved figure and note links in its one-pass path. No benchmark covers that case.

I start by moving the peer escape into its own function, EscapeStdString. Its row then calls it, and a once-only check can compare it with CDVExport::EscapeHTML on MakeText(). I cache the check in a function-local static lambda so both rows share one comparison and it stays out of any timing. For the skip I use SameResultOrSkip from BenchCheck.h, as the other benchmark files now do. The doc-link check moves to the same helper, which keeps every file reporting a mismatch the same way.

For the new pair I don't copy BM_ConvertDocLinks. I pull its body into ConvertDocLinksRow and the peer loop into DocLinksPeerRow, each taking the text as an argument. The old rows and the new BM_ConvertAllDocLinks and BM_AllDocLinksStdString are then one-line wrappers. The equality check, the entry "Polygon" with parameter "h", the fresh hub per iteration and the bytes-processed count all stay shared. Both rows still pass false, false to ConvertDocLinks, so figures and notes are not resolved. That matches the peer, which has to drop them.

The peer therefore gains one branch. On "[[fig:" or "[[note:" it finds the next "]]" and skips the whole link without inserting anything. If there is no closing "]]" it breaks out of the scan. I need to check that what follows the loop still copies the tail correctly in that case. The hub's matcher is stricter: it ignores case, and it rejects an empty argument or one containing "[". The peer is case-sensitive and accepts either. So the two agree only on well-formed, lower-case links. The generated text uses only "[[fig:a.gif]]" and "[[note:Tip]]", which keeps them equal. I update the peer's comment to say figures and notes are left out.

MakeTextOfAllLinks builds the mixed text from eleven pieces, indexed by (i * 7) % 11. Because 7 and 11 share no factor, every piece comes round in turn, not only a subset. The text grows until it reaches 1 << 20 bytes, so it ends a little past 1 MiB. The pieces still include "&", "<", ">" and quotes, so the pair also exercises text that would need escaping, together with the existing name, parameter and "[[BR]]" links. The mix includes "[[BR]]", so the peer's trimming of blanks and tabs at both ends applies here as well.

The header comment gets a sentence about the new pair and a ratio line BM_ConvertAllDocLinks / BM_AllDocLinksStdString <= 2. Both rows are registered with millisecond units next to the existing ones. What the gate pins down is that unresolved figures and notes keep the hub inside twice the peer's time. The equality check comes first, so any difference in how a figure or note is dropped shows up as a skipped row rather than a misleading timing.